When the user switches the turbine start on, the start command can wait behind port reads that keep being retried, so it goes out late. Answers from the ECU are sometimes credited to the wrong line, because the link only remembers the last line read, not the last echo. A stop that the ECU has already confirmed also fails to end a start sequence in progress. The start should go out within one exchange. Each answer should count for the line whose echo came just before it. Any stop the user asks for during a start should end the start steps.

Today the link keeps lastLineRead_, meaning any non-empty whole line read, and classify passes it on as Awaiting::lastLine. The rule "an answer follows its own echo" is only checked inside Classify, and only for the exchange's own tag, by comparing lastLine with the command. An answer line or a broadcast in between breaks that check. Then owedAnswered hands the answer to the first owed line with the same tag. I will replace this with lastEchoRead_, updated only when LineMeaning::IsEcho says a line has no status in its third field. owedAnswered then decides the whole case from it. If the last echo has this tag, the answer belongs to that echo if it is owed, and otherwise to nothing. If the last echo has another tag, the answer goes to an owed line unless the exchange under way shares this tag.

For the start, I will add SetRequestWaiting on the link. IstWerte sets it when a start is requested and clears it when stepG_Start takes the request or the user switches off. With the flag set, the link probably must not retry a read under way, so the start goes within one exchange's time; that part still needs a look where reads loop. The stop check in stepG_Start used EngineLinesOwed(StopName). That is false once the stop is confirmed and dropped, so I will count StopRequests in oweStop and compare it with the count taken at the start. Tests should cover an answer after a broadcast echo of the same tag, a late answer of another tag, and a stop that is confirmed mid-start.